The simulated slave can only be told to refuse OP with an error code. Real slaves that are not ready for OP yet often just stay in SAFE-OP without flagging an error. Masters need to be testable against that case, so the bus command interface should offer a way to make the slave hold in SAFE-OP silently, documented as `refuse-op hold`.

Today `refuse-op on [CODE]` sets `refuseOp_`, and the transition to OP then fails with an AL error: the slave stays in SAFE-OP and the status code is set. That is the only OP fault the simulator has. I want a second mode in which `onAlControl` simply returns when the current state is SafeOp and the requested one is Op. The slave never reaches `checkTransition` or `setAl`, so the AL code stays NoError and the request stays pending. Putting this as a separate `holdOp_` flag with `setHoldOp` is cleaner than overloading the error code with some special value. The two modes should exclude each other, so each setter clears the other flag, and `refuse-op off` releases both. The usage text needs the new form too.

The test should pin down four things. After `refuse-op hold`, an Op request leaves the slave in SafeOp. The AL code is NoError. Both commands answer "ok". After `refuse-op off`, the same Op request succeeds.